The toolkit namespace currently holds two unrelated things: the windowing pieces (forms, labels, timers, event pumping, picture loading) and the language-runtime pieces (the 16-bit Integer, True/False, error numbers and raising, the runtime error type, text-file input, UTF-8 conversion, overflow-checked addition). The script reader, the checker and the player all reach into the GUI namespace just to parse text and raise errors. I want the runtime pieces in their own namespace, and picture limits and decoder details in theirs, with player behaviour and error reports unchanged. That way non-GUI code no longer depends on the toolkit.

Right now the player loop spells everything with tk::. WaitForReader compares the WaitingForReader flag to tk::False. Play sets it to tk::True once a page caption is non-empty, converts page text with tk::ToUtf8, and raises tk::kOverflow or tk::kSubscriptOutOfRange for a bad #ICON speaker number. PlayScript opens the script with tk::TextInput and catches tk::RuntimeError so it can add the file and line. Only a few of these names are really GUI: tk::Toolkit::Get().DoEvents(), tk::LoadPicture, the form controls and Timer2. The rest belong to the runtime.

The cause is simply that one namespace grew to hold both layers. The script parser (ParseLine, Val, ScriptReader::GatherPage with its Length and AddInteger budget) is pure text handling, yet it names tk:: throughout. I am moving the runtime names into rt and the picture limits and decoder path into pic. Plain renaming keeps every call site obvious. I could add using-declarations or aliases in tk to soften the move, but that would leave the GUI namespace still advertising runtime names and hide the split I want. So every user gets the new spelling. In this file that is WaitForReader, Play and PlayScript. Elsewhere it covers the checker, the parser, the reader and CheckStartLine.

Behaviour must not change, and the catch clauses are where that can slip. PlayScript catches rt::RuntimeError, and the checker catches rt::RuntimeError around tk::LoadPicture. That is only right if LoadPicture still throws that same type after the move, which I still need to confirm in the toolkit code. The checker also compares e.where() to pic::PictureDecoderPath() to tell a broken helper from a bad picture, so that path has to be the same string the loader reports. Its message text still quotes pic::kMaxPictureSide and pic::kMaxPicturePixels with the same wording.

Other edge cases carry over as they are. WaitingForReader is a runtime Boolean compared by value against rt::False, so a stop requested mid-wait still leaves the flag set. Rebuilding after a script change still resets it to rt::False before ClearScene. The speaker check keeps its order: a missing number is an overflow, and an out-of-range one is a subscript error. The declarations of WaitingForReader, IsSpeaker and the Page members probably use these types too and will need the same rename wherever they live.

Tests should show nothing moved in meaning. A script line over 32767 characters still overflows. An #ICON with a non-numeric or huge value still raises the same error numbers. A missing script still reports file-not-found with the standard description. A failure while playing still carries the script file name and line number. Beyond that, the parser and reader should build without the GUI toolkit headers.